The C++ sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis or brace and others use a fixed indent. Long boolean expressions and initialiser lists break in different places. Include blocks are out of alphabetical order in several files, and trailing comments are padded into columns by hand. Every reformat by an editor or by a contributor's tool creates noise in reviews. I want the whole tree, including the settings-command table file and the tests, brought to one layout that a formatter reproduces exactly. Behaviour must not change at all.

In this file the settings command table is built from helpers like addNumbered, addTournament, addColours and addNetwork. These were written with continuation lines aligned to the open parenthesis. The lambda inside addNumbered is spread over three aligned lines, and the cType entry wraps its one-line lambda body. The fits expression in split breaks before the && operator, not at the assignment. The other files show the same hand alignment in constructor calls, signatures and include lists. The cause is simply that nobody has been running a formatter with a shared configuration.

I'm applying one formatter style everywhere instead of patching individual spots by hand. A hand cleanup would drift again, while a formatter run can be repeated and checked. The style I'm targeting uses a fixed four-space continuation indent instead of aligning to brackets. It puts short lambdas on a single line where they fit. It breaks long initialisations at the = sign, as with names in addColours and fits in split. It keeps trailing comments to a single space instead of padding them into columns, and it sorts includes alphabetically. That is why host/HostCore.h moves above the window headers in the test file, and appearance/ChatStyles.h moves to the top of its group. Moving includes is the one change that could in principle affect the build. I should keep the primary header first where it already is and check that nothing depends on include order.

The edge cases are cosmetic. In the network loop, the braced list inside the range-for now continues at a fixed indent, not under the first element. The nested conditional in startPanel ends up aligned as a chain, which reads oddly but is what the tool produces, and I'll accept that rather than rewrite the logic. I also remove a stray blank line before QTEST_MAIN.

No test can pin down formatting beyond what already exists. The existing suites, such as TestHostWindow, should pass unchanged, which confirms nothing semantic moved. A second formatter pass should produce no further edits, and that makes a useful check to add to continuous integration.